Loading a long working library fills the list slowly, because the list repaints after every small batch of protocols. Batches can also pile up faster than the window takes them, so one turn of the event loop may append more than one. Long libraries should load quickly while the window keeps responding between batches. The working-library tests must keep covering loads that span several batches.

The loader's batch size is growing, and the test file hard-codes kSeveralBatches as 450. Once a batch holds more than that, a "several batches" library fits in one batch, and the tests that are meant to catch a save or a change in the middle of a load would quietly stop doing so. I'll define it as LibraryLoader::kBatchSize * 2 + 50 so it always spans more than two batches whatever the size becomes. That needs the loader header included.

In changeDuringALoadIsWrittenAfterIt, QTest::qWaitFor polls the predicate and may process events for a while between checks. With the loader now appending at most one batch per turn, I want to stop on the first turn that brings rows, while the load is still running. Otherwise the remaining batches could all land first, and library.isLoading() would fail. So I'll loop on processEvents(WaitForMoreEvents) until count() is above zero or a QElapsedTimer passes 20000 ms, then verify the count. The test still has to pin down that isLoading() holds, that no save is pending after incoming rows, and that the user's own append is written only after the load ends.